The stored-value header, where settings are read from and written to the registry, has many lines that run past the project's line width. The variant of field kinds, the Read and Write overload declarations, and the calls inside LoadValues and SaveValues are the worst. Its implementation file, the registry code, the font options and the display code have the same problem. The code should match the formatter's output so that automatic formatting checks pass and later diffs show real changes rather than re-wrapping. Behaviour must not change at all.

Right now the header declares the field variant of TStoredValue on two very long lines. The stored_detail Read overloads for std::int32_t, std::uint32_t, std::uint8_t and std::string, and the const std::string& Write overload, each sit on one line that is too wide. The nested call in LoadValues, and the Write call in SaveValues, also run past the width the rest of the code keeps to. None of this is a logic problem. The file just wasn't formatted the way the formatter wants. Running the formatter over it would rewrap these lines anyway, so any unrelated edit would pull that noise into its diff.

I'm going to rewrap only, with no restructuring. A type alias for the variant, or a shorter parameter name, would shrink the lines, and I'm tempted. But that would mix a semantic-looking edit into what should be a purely mechanical one. With a plain rewrap, a reviewer can confirm that the tokens are identical. The order of the variant alternatives does not affect how the tables build TStoredValue entries by converting member pointers and TAccessor objects into the variant. Still, I keep every alternative in exactly the same sequence and only move the line breaks. The same goes for the overload declarations: the parameter types and the unnamed-versus-named form of the TStoredForm parameter stay as they are, so they still match the definitions. The comment saying that reads treat a value that cannot be read as absent stays unchanged too.

The same pass has to cover the other files, or the check still fails. The definitions of the Read and Write overloads get the matching wraps. In the registry code, the access loop in OpenKeyReadOnly and the type test in ReadBinaryData are rewrapped. So are the FontStyle accessor entry and the font height computation in the font options. The display code gets its look table reformatted, and its single-line case labels in GetKindName and MenuCommand are split so that each statement sits on its own line. Probably the painter code's point array also just reflows. I'll glance at each to make sure only whitespace moves.

The risk in a change like this is an accidental edit hidden among the wraps. Examples would be a dropped `break` when splitting a case label, a reordered variant alternative, or a changed cast in the uint32 read. So I'll compare the files ignoring whitespace and expect no differences at all.

For tests, nothing new is needed for behaviour. The existing load and save round trips should pass unchanged. In particular they cover multi-line strings, the uint8 masking to the lowest 8 bits, and uint32 colours stored as signed integers. The formatter run in check mode should report no changes for these files, and that is what pins the outcome down.